The unit-invariance test, which restates a VASKOL input with scaled force and length factors and expects the same answers, runs on only one shipped example, the revision-4 monopile. The jacket (two borings, scour, surface and point loads, p-y and t-z modifications, a manual Q-z curve) and the revision-4 pile group are not covered. Please extend the check to both. Inputs where the FFACT or LFACT line appears more than once must be scaled everywhere.

InvarianceSites builds a list of inputs, each a lambda that takes force and length factors and returns input text. The monopile site reads examples/monopile-rev4/VASKOL.INP and replaces the first " 1.0               FFACT" and the first " 1.0               LFACT" with the given values. I want the same for jacket4-rev5 and pilegroup-rev4. Adding two more copies of that lambda would be wasteful, so I loop over the three example names. Each lambda captures its name by value so it outlives the loop. Replacing only the first match would be wrong if an input carries a factor line more than once, and the jacket has two borings, so the factor lines may well repeat. I replace every occurrence instead and search again from one past each hit. The replacement always starts with a space followed by a value, and a value never contains the key, so the search cannot loop. The site names change to "the example " plus the directory, and the comment above the function needs to list the new examples.

Covering the jacket probably also exposes a precision problem in WriteSoil. When LFACT is below 1, the SOILCHAR line uses e12.3, which keeps only three significant digits of the levels and diameter, so a length-scaled run would drift from the unscaled one. That branch needs its own format, 1p with e12.4, giving five digits like 2.1340E-03. The existing e12.3 form stays for F or Lf below 0.001. The test should then show identical results across the factor pairs for all three examples.